The "About" entry in the main window's menu (action Apropos1) needs to open the about box as a modal dialog owned by the main form. The box should free itself once the user closes it, so repeated openings don't pile up hidden dialogs. Right now nothing checks this path, and it should be covered by a test.

The existing dialog tests build a TAboutBox directly and check that its links open and that OK/Return accepts it. Nothing exercises how TForm1 opens it from the Apropos1 action. That is the path users actually take. I want that path to create the box with the form as its parent, run it modally, and delete it on close, probably through WA_DeleteOnClose or an explicit delete after exec. I need to look at the slot connected to Apropos1 in the form and adjust it if it uses a stack object, no parent, or a leaked heap box.

Triggering the action blocks inside the modal loop, so the test has to act from inside it. A QTimer polling every 10 ms looks for QApplication::activeModalWidget cast to TAboutBox. It waits until that box is the active window so the click isn't lost. It then records whether parentWidget() is the form and clicks the OKButton GlyphButton. After trigger() returns, the test checks the flag and that form.findChildren<TAboutBox*>() is empty. That confirms the box was freed rather than only hidden. Stopping the timer first prevents a second click.